When a 種別 row's unit price comes out past what a unit price can hold, the row is reported, but the recalculation carries on as if it were priced. Its labour, 電子計算機使用料, 精度管理費 difference, material part and 技術経費 base still go into the 業務's running sums, and the oversize price is still written to the row. The 業務's totals and derived rows then include a row that has no valid price. A row left without a price should contribute nothing, so the figures match the 業務 without that row. This applies to ordinary and special 種別 rows alike.

Today PriceShubetsu picks a per-業務 helper: SokuryoValue, SekkeiValue, BukkenValue, DoshitsuValue, or the inline 土質 解析 case. Each helper computes the row's value and also adds its parts to the pass's sums. SokuryoValue adds the 精度管理費 difference to m_accuracy and the 電子 labour to m_computer, m_newLabour and m_grouped. SekkeiValue and the 解析 case call CountLabour. BukkenValue moves the material part into m_material and adds labour shares. DoshitsuValue adds to m_techBaseDoshitsu. Only after all of that does ApplyMode call m_data.CheckUnitPrice, and it ignores the result and stores m_nUnitPrice anyway. By the time the limit is known, every part has already been counted.

The root cause is that computing the value and counting the parts are tangled together, so there is no point at which to stop. I am splitting each helper in two. ValueOf returns the value together with what the parts are derived from: withDensi for 設計, withSeido for 測量 when SeidoDsp is set, and material for 物件. CountParts then adds to the sums and returns the 安全費 extraBase, which is −1 except for 測量 with SeidoDsp. PriceShubetsu checks the limit between the two calls. CheckUnitPrice moves out of ApplyMode and, I assume, now returns whether the price fits; I still need to confirm its signature and what it records. If a UnitPrice-mode row fails, PriceShubetsu returns before counting parts, before ApplyMode, and before the amount-based steps that follow. Amount mode is not checked, as before.

I considered keeping the helpers and subtracting the parts afterwards. That would mean mirroring every rounding in StoreValue and undoing m_materialSplit and the group sums, which is fragile. Passing a flag into each helper would spread the check across five places. Separating the value from the parts keeps the decision in one spot. Some side effects have to stay with the value regardless of the price: the once-per-run UpdateSeidoRow and UpdateDensiRow restructures, and DaikaRule for 土質 一般. These stay in the value half, so they still run for a row that ends up unpriced, just as they do now. The 物件 material split now only records v.material; the actual m_material addition and setting m_materialSplit move to BukkenParts.

The sums that m_data computes itself, such as PartOf and the 業務 totals, must also leave these rows out. So the data keeps a set, m_unpriced, which CheckUnitPrice probably fills. Run clears it at the start and, through a small destructor guard, at the end, so nothing carries over between passes even if a recalculation throws. Those data-side sums still need checking to confirm they consult the set. PriceSpecialShubetsu receives the same check: its value is computed only in UnitPrice or Amount mode, and ApplyMode runs for UnitPrice only if the price fits.

On the input side, Commit now reports which limits became newly exceeded, not just whether they stayed within the old ones. The view names the unpriced rows in their own notice and shows the amount notice only when amounts or the total went past a limit. This file only needs to keep reporting the rows through CheckUnitPrice.

A test should take a 測量, 設計 and 物件 row whose unit price exceeds the limit. It should check that m_accuracy, m_computer, labour sums, m_material and the technical bases are identical to a run without that row, and that its unit price is not stored. A row just under the limit should be priced and counted as before. An Amount-mode row over the same value should still be counted. A second Run should begin with m_unpriced empty.